In the modern log view, some exported logs repeat the timestamp at the start of the message text after it has already been pulled out as a stamp. The time then shows twice: once in the header's time element and again at the front of the utterance. The restated prefix should be dropped from the message body so each line shows its time once.

Right now headerLine asks m_stamps.at for the date and time of m_line and renders them in a time element. The following utterance line then goes through textLine unchanged, so if the exporter repeated the stamp text inside the message, the reader sees it twice. The reader side already knows when this happens, because the line-export converter's Stamp carries a repeated count. So I pass it through m_stamps.add and get it back from at() as a length. Stripping by length is more reliable than pattern-matching a time string in the body, since formats vary.

In headerLine, only when a time is actually shown do I remember that the next line, m_line + 1, has a restated prefix of that length. In write, for an Utterance on exactly that line, I slice the prefix off. I do this only if the line is at least that long and the character just before the cut is a space. Otherwise the line stays as it is, so a count that does not end on a space in the text cannot cut real content. Notices are not touched. A test should cover a repeated stamp being stripped once, a count that does not match the text, and a header with no shown time leaving the body alone.